When a previous run ends abruptly, for example through a timeout or Ctrl+C, the device can still send its answer afterwards. The next run then reads that late reply as the answer to its own first frame. Every later answer is off by one, and the run can report success when it should not. Text lines from the device also keep restarting the no-reply timeout, even though they are not answers.

What I want instead:
- Before sending anything, a run waits for the line to go quiet and discards whatever arrives while it waits.
- After a run seems complete, it listens a little longer. If another reply comes, it reports the outcome as not confirmed rather than as success.
- The timeout counts only real replies.

Today `Start` opens the port and goes straight into the command's first frame. `m_lastReply` is stamped on every WM_COMM_RX, so a text line restarts the timeout just as an answer does. Nothing looks at what was already on the line. Stale bytes from an interrupted run are parsed as the first reply, and the command goes on one answer out of step. Finishing right on the completion box means nobody ever notices the answer still owed to the last frame.

I'll split `Start` in two. The opening part does the port handling. A `BeginCommand` then sends frames and stamps `m_runStart`, `m_lastReply` and `m_lastSendAt`. Settling applies only to commands that send frames, so Log and TestTx start at once, and a settle of zero also starts at once. While settling, I need to drop incoming data before the dialog parses it. The window listener gets a `SwallowMessage` hook for that, asked before every message and defaulting to false. Each swallowed receive moves `m_lastRxAt`. `Poll` starts the command once `settle` (10 ms by default) has passed quietly. `settleLimit` (1000 ms) bounds the wait, so a chattering device probably still gets started rather than hanging.

I could lengthen the settle instead of confirming, but that cannot catch a reply that is still in flight. A late answer can arrive about one reply time after the run looks done. So the grace is three times the slowest reply seen in the run, measured from the moment the frame was sent. It is never below `grace` and never above the timeout, or above 10 s when there is no timeout. During the grace the completion box is held in `m_heldCompletion`, and `AwaitingReply` returns false because the grace has its own end. One reply is still legitimately owed: the ACK to the finish frame. `m_repliesAllowed` accounts for it so the run is not wrongly flagged. Any reply beyond that ends the run as not confirmed, with a message telling the user to run again. The dialog would normally close the port on finish, so I'll set `keepPortAfterFinish` and close it myself once the grace has passed.

The timeout now counts replies only, not text lines, so I count replies per message instead of frames. The start frame of a log does not count as a reply. The old `m_framesInMessage` and `m_sweepSetSent` give way to `m_repliesInMessage`, `m_inRx` and the settle and confirm state. While I'm in here, I'll record at open whether the device node exists (not on Windows). That lets a vanished port or a hung-up line be reported as the device having gone away, rather than as a timeout.

Settle and grace are much shorter than the loop slice, so the loop has to wake when they end. `TimeToNextPoll` reports the next due point: the settle end while settling, the grace end while confirming, and max otherwise. `GangRunner` takes the minimum across open sessions and rounds it up to milliseconds. Sessions driven another way probably need the same treatment, and that still needs checking.

The tests should pin down the following. A check writes nothing at first. A stale check reply injected during the settle is dropped and restarts the quiet time, and the request goes out only after 10 ms of silence, with no check text shown. A text line later does not move the timeout, so the run still times out 10 s after the request. A run whose completion is followed by one extra reply within the grace ends not confirmed, while the same run without the extra reply is confirmed. Running both cases needs a fresh session each time.